Two problems with the serial link to the mixer. First, when opening COM<n> fails, callers get only false. They cannot tell a missing device from a permission problem (on Debian the user must be in group dialout), a port held by another program, a device that is no serial port, or settings the driver refused. They also cannot see which device path the number resolved to. Second, once a command is running it cannot be stopped. A program that is ending, or a user who cancels, has to wait out every retry and firmware pause.

We want the failure reason available after a failed open. We also want a way to interrupt the link from another thread or a signal handler, and interrupted commands should report that they were stopped.

Right now MixerLink::Open builds a CSerialPort from PortDevicePath(port) and returns false on !IsValid() without recording anything. It returns Configure's result the same way, so the errno that CSerialPort already exposes through OpenError() gets lost. Sleep is a plain std::this_thread::sleep_for unless a sleeper is injected, and Transact loops over m_attempts with nothing that can break in. A blocked read or pause just runs to its end. I'll keep a PortOpenFailure member on the link and fill it at the start of each Open: the port path, the link target, and later the errno mapped through OpenProblemOfError, or SettingsRefused when Configure fails while the port stays held. OpenFailure() exposes it, and CMixerCommand passes it on as LastOpenFailure().

For stopping, an atomic flag alone is not enough, because a thread parked in sleep_for or inside a port read would not notice it. So the link owns a WakeEvent, passes its descriptor to CSerialPort so the port's waits end while the event is readable, and Sleep waits on the event instead of sleeping. I declare m_wake first so it outlives m_port, which watches its descriptor. Ordering matters in Interrupt. When raising, set the flag before the event, so any wait the event ends sees the flag. When lowering, lower the event first and then clear the flag. Sleep now returns bool, and an injected sleeper still runs, with the flag checked before and after it. Transact checks the flag before each attempt and after the read, and returns the new PROT_INTERRUPTED. Any callers of Sleep probably need a look to honour the result.

Tests should pin down three things. Each errno maps to its problem. A refused configuration gives SettingsRefused with the port still held. Interrupt(true) makes Transact return PROT_INTERRUPTED and Sleep return false, and Interrupt(false) restores normal behaviour.